The score listing keeps its own way of opening a file only if it is a regular file, plus its own test hook for swapping the file out after the check. Recordings read from strangers need the same guarantee. The check should live in one place that both use, and the score test should keep proving that what is read is what was checked.

Today listscores opens the path with O_NONBLOCK, runs fstat on it and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and calls the scorefile_checked hook before reading. On refusal it prints "not a regular file". I am moving that sequence into a shared helper, openregular, declared in core/files.hpp. The recordings code probably needs the same treatment for untrusted files. A second copy would drift from this one. The hook moves with the helper and becomes regularfile_checked, so scorefile_checked comes out of the scores header. The helper's refusal text is "is not a regular file", and this test has to expect that wording.

The test in this file keeps its shape. It writes a real score file and sets regularfile_checked to replace the file with a FIFO right after the check. It then expects a normal listing with exit 0, because the descriptor that was checked is the one that gets read. A second run must then refuse the FIFO with exit 1. The test needs core/files.hpp for the renamed hook. It also has to reset the hook to nullptr afterwards so other tests are not affected.